Session work tables, such as the payment screen's open-documents, distribution and totals tables, are emptied with a plain DELETE and refilled over and over. On PostgreSQL every refill leaves dead rows behind, so later reads of the table scan more and more garbage and autovacuum ends up working on tables nobody else uses. Every write that touches only these scratch tables also pays for a full flush to disk at commit. I want clearing a work table to leave no dead rows. I want writes that touch only work tables to commit without the forced flush. A crash may lose such a write but must never leave it half applied, and ordinary commits must stay fully durable afterwards.

Today a table definition has no way to say it is a session work table. CreateTableIn always issues a bare CREATE TABLE. EmptyTable is the only clearing path on Database, and it also walks the open Table objects and calls AfterRollback on them. Callers like TPaymentWork::Clear just run their own DELETE FROM through a Query. TAtomicWrite opens a transaction with full durability every time: db.transaction() on PostgreSQL, and BEGIN IMMEDIATE on SQLite after finishing any active statements.

The cost comes from how each backend handles DELETE. On PostgreSQL a DELETE leaves tuple versions that only vacuum reclaims, so a table that is cleared and refilled many times in a session grows dead rows that every scan has to step over. The remedy is TRUNCATE. But TRUNCATE takes an exclusive lock, and autovacuum working on the table could hold a lock that the TRUNCATE has to wait for. So I add a Work flag to TTableDef, and on PostgreSQL I create work tables WITH (autovacuum_enabled = false). Since these tables are only ever truncated, vacuum has nothing useful to do on them anyway. On SQLite an unconditional DELETE already frees the pages, so I keep DELETE there. A new Database::ClearWorkTable loads the meta and picks TRUNCATE TABLE when the backend is PostgreSQL and def.Work is set, and DELETE FROM otherwise. It takes no table lock and does not go through EmptyTable's tail, so it works the same inside and outside an atomic write. TRUNCATE is transactional on PostgreSQL, so a rollback keeps the rows.

For durability I give TAtomicWrite an optional TDurability argument that defaults to Durable, so existing callers don't change. With WorkTablesOnly on PostgreSQL I run SET LOCAL synchronous_commit = off right after the transaction begins. If that statement fails I roll back before rethrowing, because the constructor has not finished and the destructor would never run. SET LOCAL ends with its transaction, so there is nothing to restore. On SQLite the pragma is per connection, so I set synchronous=NORMAL before BEGIN IMMEDIATE. NORMAL only avoids torn writes in WAL mode, and I am assuming the connection already runs in WAL. That still needs a look.

The SQLite setting must not leak. A RestoreDurability helper sets synchronous back to FULL. It is a no-op when the write is durable or the backend is PostgreSQL. I call it when BEGIN IMMEDIATE throws, after COMMIT succeeds, and in the destructor after ROLLBACK. The restore runs a plain QSqlQuery and ignores errors, so the destructor stays non-throwing. Restoring to FULL assumes FULL was the connection's setting before; I take that as the project's baseline, but I should check it. If COMMIT itself throws, done_ stays false and the destructor restores.

Other code has to follow. The payment work table definitions get Work = true, and TPaymentWork::Clear calls ClearWorkTable instead of its own DELETE. A table that already exists as an ordinary table under the same name needs to be rebuilt as a work table. I expect the session-table preparation to notice the changed flag, and that needs checking.

The test should build a session table as an ordinary one, then prepare it again as a work table and check that TableDef reports Work. Then fill it with two rows and, in a WorkTablesOnly write, clear it and either commit or roll back. Afterward the connection must report a flushing setting: current_setting('synchronous_commit') is 'on', or PRAGMA synchronous is 2. The row count should be 0 after a commit and 2 after a rollback.